When a new company is being created, a crash or an error can leave its folder half-made on disk: a folder with a partial database or settings file that no company row refers to. Those leftovers should be cleared away at the next start. This must not happen while another running copy of the program is still creating a company or a period.

Today startup creates the main database if needed, opens it, and then reads the company table. Nothing deals with folders left behind by an interrupted creation. Company creation is now being reordered. The folder, its database and its settings file are made before the row is inserted, so a row never exists without its files. The cost is that a crash can leave a folder with no row, or with a half-built database. Startup has to clean these up by calling a removeUnfinished step on m_ws.ApplicationDataFolder. Its helper probably lives in the new database-file storage header I am including.

The cleanup has to run only after openDatabase has taken the main database. The open is exclusive, so no other copy of the program can be making a company or period at that moment. Running it earlier could delete another process's work in progress. A main database that has no tables at all, left by a crash during the very first start, is already recreated by createMainDatabase, and I note that in a comment. I still need to check how removeUnfinished tells an unfinished folder from a finished one, and whether periods use the same marker. A test should create an orphaned, half-made company folder, run the startup sequence, and confirm the folder is gone. It should also confirm that complete companies and their folders are left untouched.